The storage and records tests each rely on a local temporary-directory helper with slightly different calling conventions. I want them all to share one common temporary-home test helper, so the fixtures stay consistent and there is one place to maintain.

This settings-keys test includes the local "TempDir.h" and uses `TempDir` unqualified, calling only `file()` and `write()`. The shared helper is `TempHome`, included as "support/TempHome.h" and living in `vantor::test`. This file sits outside that namespace, so it needs a `using vantor::test::TempHome;` near the top. After that, the two tests only need the type renamed, because `file()` and `write()` keep their shape. The same applies to the IniFile, ErrorLog and TextTable tests.

The records tests sit inside `vantor::records`, where they name the helpers as `test::...`. I'll spell those as `vantor::test::...` so the lookup doesn't depend on the enclosing namespace. The accessors do differ: on `TempHome`, `path()` is the string form, which replaces `str()` where `StatisticsLog` is constructed, and `dir()` is the filesystem path. So the statistics tests switch `path() /` to `dir() /`. No new test is needed; every existing test should pass unchanged against the shared helper.